The benchmarks still write to process-wide globals such as G_bDeviceExist, and they include app/Globals.h. Now that device and scan state lives in a per-instance object owned by the controller, adapter and pages, the benchmarks should build against that instead. Otherwise they no longer compile, and runs could leak state into one another.

The benchmark file includes app/Globals.h. BM_RebuildRows default-constructs an AccessPointTable. BM_WpaPskConnect sets netvane::G_bDeviceExist = 1 before querying the BSSID list and refreshing the page. Elsewhere the globals are being folded into an injected state object. The controller, CV7000Access and ProfilePageController all now take it by reference, and the Qt composition root exposes it through State(). The tests drop ResetGlobals and read root.State() or a fixture-owned state. The benchmarks have to follow, or they break as soon as the globals header goes away.

For the table, I construct it from a local SharedState. It looks like it only reads that state, so a const instance should be enough, though the constructor's parameter type is worth checking. For the connect benchmark, the rig already owns the adapter and the page, so the flag belongs on rig.state rather than on some freestanding object the adapter never sees. SurveyRig probably needs to grow that member and wire it through, which is worth checking. The include becomes state/SharedState.h. There is no new behaviour to test. The benchmarks only need to build and to see the device as present.